When a user updates the answer key of a paper that comes from a folder the program never writes to, the exam simulation ignores that update. It still shows the old time limit and scores against the original key. The simulation should pick up the user's updated key and info for such papers. Corrections to a board's key should then count when the paper is taken.

Today comboProvaChange reads the chosen paper's duration with PaperBundle::ReadInfo(folderOf(*entry), *entry). startPaper loads the paper with PaperBundle::Load(folderOf(*entry), *entry). Both look only in the folder the list line came from. For papers in folders the program never writes, an updated key probably has to live in the user's folder instead. This form never tells the bundle loader about that place, so the old key and info win.

I'll add a small helper in the anonymous namespace, UpdatedKeys, that gives the loader the user's folder as a third argument. It returns an empty string when ctx.userFolder is empty or when ctx.isUserSource(entry.source) is true. The user's own papers already sit in the folder that gets written, so a second place would be redundant or confusing. The folder gets a trailing slash so the loader can append file names. It is converted with QFile::encodeName, matching a std::string path. I pass it to both ReadInfo and Load, so the time limit shown and the key used for scoring come from the same place.

PaperBundle's ReadInfo and Load need the new parameter. They should use a key found there and otherwise fall back to the paper's own folder. That behaviour is still worth checking. A test should pin down that a paper from a folder the program never writes, with an updated key in the user folder, is scored against that key and shows its duration. It should also check that a user's own paper is unaffected.